The interface font lookup reads the bundle folder straight from the shared sandbox. It should instead use the same bundle the program's image store uses, so that fonts and pictures come from one place. An empty bundle should mean no bundled font, and the DejaVu fallback should be used.

Right now interfaceFamily() builds a path from platform::Sandbox::shared().bundle() plus "Nuri-Bold.ttf". It uses that file if it is a regular file, and otherwise keeps kInterfaceFontFile. The image store has its own notion of the bundle, and ImageStore's comments say that bundle may be empty for none. So the font and the pictures could disagree about where assets live, or about whether there are any. I'll take the bundle from ImageStore::shared().bundle() so the store stays the single source. I'll check explicitly for an empty path, because an empty bundle joined with the file name gives a bare relative "Nuri-Bold.ttf" that could match a file in the working directory.

I'm holding the bundle by const reference. That is probably fine because the shared store lives on, but the lifetime of what bundle() returns is worth a look. The store is also gaining a drawMissing option, though that shouldn't affect font lookup. A test should pin down that an empty bundle falls back to the default font file, and that a bundle holding Nuri-Bold.ttf is picked up.